Adding a very large file to an archive is slow, because the whole file is packed as one job on a single thread while the others sit idle. The add command already packs separate files on several threads, but one big file gets no benefit from that. A large file should be packed in parts on all the threads and still end up as the same kind of packed entry: one stream that existing readers unpack as before, with about the same compression. A file whose size changes during the add must still be reported, not stored.

Today `pack_item` turns a whole `PackItem` into one block and leaves it in `item->data` and `item->length`. That is the unit of work the pool hands out, so a single huge file is packed by one thread. The block layer is gaining the pieces needed to split the work: `block_piece_count` decides how many pieces a size needs, `block_piece_bound` gives a piece's output room, and `block_pack_piece` deflates one piece raw. A piece can be primed with the bytes just before it, is given an adler32 check, and ends on a byte boundary with a sync flush, or with a finish for the last piece. In this file I need the per-piece job that the add command can schedule next to whole-file jobs.

`pack_piece` works out its own part from `piece->index`. It starts at index times `BLOCK_PIECE_SIZE`. It is the last piece when what is left is at most `BLOCK_PIECE_SIZE`, and it takes up to `BLOCK_PIECE_PRIME` bytes before the start as a dictionary. I read the prime and the piece in one buffer with one read, so each thread opens the host file itself and never holds more than the prime, the piece and its packed output. I do not load the whole file and slice it, because that would undo the memory gain. A preloaded item is simply copied from memory at the same offset. Priming from the real preceding bytes, and not packing each piece cold, keeps the joined stream close to what the one-shot packer gives.

The file can change between the walk and the packing, and now it is read in many separate opens. So `read_part` checks on every open that `disk_size` still equals `item->size` and does not fail. After the last piece it also tries to read one more byte, so a file that grew past its recorded size gives `PACK_ERR_SIZE`. A short read or a seek landing elsewhere gives `PACK_ERR_READ`. The seek takes an `int32_t` offset, so this relies on item sizes staying within what the disk layer can address; that limit needs a look on the add side. Every failure leaves `data` null and `length` zero, and a pack result of zero or less frees the output and gives `PACK_ERR_PACK`. A `ScopeGuard` closes the file and frees the read buffer on every return path. For memory budgeting I expose `pack_piece_cost`, which covers the prime, the piece and the output bound, so the pool can limit how many pieces are in flight.

The add command must split large items into tasks, join the pieces in order, and combine the checks; the extract side unpacks as before. Tests should pin down a few things. A file just over the split size, and one whose tail is exactly one piece long, should round-trip byte for byte. A preloaded item should pack the same as one read from disk. A file that shrinks or grows during the add should give the size error.